The launch benchmark's marks (printed when marks are enabled) jump from earlier startup marks straight to "tabbar". Nothing records when the app first draws anything, such as the launch screen. Startup work is now being moved to run after the first frame, so we need a mark at the first paint. That shows how soon the user sees something and whether the moved work helps.

Today `main` prints marks through `mark()` only at fixed points. One comes when `AppDelegate::tabBarBecameRoot` fires ("tabbar"), and others come when content becomes ready. The window shown in `didFinishLaunchingWithOptions` paints well before the tab bar exists, and that moment goes unrecorded. Without it I can't tell whether loading the keyring library on a worker, preparing the image readers beside the build, and preparing text after the first frame actually bring the first frame earlier.

I'll add a small `QObject` subclass whose `eventFilter` watches for the first `QEvent::Paint` on any object. It marks "first_paint" once, guarded by a flag, and always returns false so the event still reaches the widget. I'll install it on the application object only when `printMarks` is set, so normal runs pay nothing. Hooking one widget's paint would miss whichever widget paints first, so an app-wide filter is the better fit. Once the tab bar becomes root, filtering every event no longer serves a purpose, so I'll remove the filter there. The filter object lives on `main`'s stack, so it outlives the event loop. A test run with marks enabled should print "first_paint" exactly once and before "tabbar".